The text-pages PDF writer handles all of its libharu document plumbing inline. It creates the document and throws if creation fails, frees it through a custom deleter, collects the first libharu error into a string, turns on compression, and saves the result to a memory stream. Other PDF output in the platform layer probably needs the same lifecycle, and copying it into each writer invites drift in error messages and save behaviour. The document lifecycle should be handled in one place that every PDF producer shares. Text-page output should stay unchanged.

Today the Writer in this file owns a unique_ptr to an HPDF_Doc with a Freer deleter, plus a failure_ string. onError fills failure_ with the first "libharu error X/Y" message it receives. The constructor throws Error if HPDF_New returns null and then sets HPDF_COMP_ALL compression. bytes() saves to the stream, sizes a buffer with HPDF_GetStreamSize, reads the stream into it, resizes and checks. The pointsPerMm constant also lives here. None of this is specific to text pages. It is generic document handling tangled into a writer that should only lay out fonts and text.

I want to move this into a Document type in platform/pdf/document.h. It should own the handle, the error capture, compression setup, check() and bytes(), and probably also export pointsPerMm, since pt() still uses it. Writer then keeps a Document member. Its constructor only does what is text-specific: UTF encodings, the UTF-8 encoder, then doc_.check(). Writer::check() and bytes() just forward to the document. Fonts_ stays here because font loading and per-file caching belong to text rendering. I prefer composition to inheritance because Writer uses the document and is not itself a kind of document. A free helper that returns a raw handle would not work either, because the error string has to outlive the callback registration.

Some care is needed. Document must keep the error-callback data at a stable address, so it should be non-copyable and non-movable. Otherwise a move would leave libharu pointing at a stale string. Document::check() must be const because Writer::check() is const. doc_.get() must still expose the raw HPDF_Doc for the HPDF calls that stay here. The hpdf.h include now has to come through document.h. Tests should confirm that a text-page PDF still starts with the PDF header and is compressed. They should also check that a bad font path surfaces the first libharu error as Error.